The Windows-1252 upper-casing helper is defined twice, once privately in the directory-listing code and once privately in the path code. Both copies need to stay identical for case-insensitive matching to agree, and keeping two in step invites drift. One shared definition is wanted.

Right now the path implementation and the directory implementation each define an `upper_cp1252` in an anonymous namespace. Each copy upper-cases every byte through `cp1252_upper`. The path code uses it to match existing names case-insensitively. The listing code uses it to upper-case patterns and names before `wildcard_match`. If one copy changes and the other doesn't, resolving a path and listing a directory could disagree about which names are equal. I'll declare `upper_cp1252` once in this shared POSIX path header, in `sys::posix` next to `native_to_drive_path`, and define it once in the path source after that function. Both private copies go. The directory code already includes the path header, so it picks up the shared one without more edits.

I could keep the helper private and have the directory code call a path function instead. That hides a simple byte mapping behind a wider interface, so I prefer a plain shared declaration. Formatting `is_separator` across several lines is just tidying. A test should check that a name differing only in Windows-1252 letter case both resolves and matches a listing pattern.